Rectangle capture breaks on multi-monitor setups where a monitor sits to the left of or above the primary one. The overlay that freezes the desktop is always placed at (0, 0) with the virtual screen's size. So when the virtual desktop's corner is negative, the overlay covers the wrong area, and the chosen rectangle comes back in overlay-relative numbers. The size label then shows wrong corner coordinates too. The overlay should cover the real virtual desktop wherever its corner is. The selection and the label should report true screen coordinates, so the cut-out matches what the user picked.

Today TfrmVirtualDesktop::create reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, falls back to the primary screen size if either is non-positive, and creates the popup at 0, 0. It ignores SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN entirely. SelectRectangle hands back toRect(overlay->selRect()), and selRect is in the window's client coordinates. Client and screen coordinates only agree when the desktop's origin is (0, 0). With a monitor to the left or above, both the window placement and the returned rectangle are off by the origin. The size label text is built from the client rectangle as well.

My fix is to make the desktop bounds an input. create() keeps working and delegates to create(const Rect&), passing the virtual screen from the monitors helper. The Rect overload stores the bounds in desktop_ and places the window at desktop.left and desktop.top. Everything inside the overlay keeps working in client coordinates: painting the frozen picture from the window's corner, hit-testing, and placeSizeLabel against DesktopWidth and DesktopHeight. Only the outward-facing values are translated. I considered shifting the selection model itself into screen space, but it is built around client-space mouse messages and label placement within the window. Translating at the edge touches far less. So the label caption goes through clientToScreen(r, desktop_), and a new selScreenRect gives the translated selection.

SelectRectangle takes the desktop Rect explicitly and returns std::optional<Rect> instead of RECT. The caller captures the frozen picture, so it knows which area that picture covers. Passing the area along keeps the picture and the overlay window in agreement rather than having each query the system separately. The header comment on captureRectangle should say it grabs the whole virtual desktop. Callers of SelectRectangle need updating for the new parameter and return type, and that still needs a look across the project. I am dropping the fallback to the primary screen size. If the monitors helper can return an empty rectangle, that case deserves a check.

Fixed-size selections, such as the 16x16 menu item, start at the pointer. The pointer comes from GetCursorPos in screen coordinates, so it must be converted to client coordinates before seeding the selection. Otherwise a negative origin places it wrongly. I need to verify that path uses ScreenToClient or the equivalent.

For tests, the existing full-desktop test should compare the window rect against SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN plus the extents, not zero. A new test creates the overlay over an invented desktop at (-300, -200, 700, 600). That needs no extra monitors to exercise the negative origin. It should pin down:
- the window rect equals that desktop;
- a pixel of the snapshot at client (310, 220) matches the frozen picture at the same spot;
- a drag from client (40, 30) to (340, 230) gives selRect {40, 30, 340, 230} and selScreenRect {-260, -170, 40, 30};
- the label reads the screen corners.

Then, after toggling with pmnuCtrl_ZClick and setting the cursor to screen (100, 50), the 16x16 item should yield a screen rect of {99, 49, 115, 65}.

The modal tests switch to passing tk::primaryScreen() and comparing Rect values directly, with width() and height() for the empty case.